On the stepped clock, a thread blocked entering a critical section is treated like any thread that blocks outside the platform's waits. The driver waits up to two seconds of real time for it at every move, so tests that step the clock while another thread waits on a critical section crawl. Such a thread should instead count as waiting without a time-out, so the clock moves past it freely. Once the section is released, that thread should take it at the stepped time the release happened, and the clock should not advance in between.

Today a critical section is a bare std::recursive_mutex behind the section's impl pointer. Entering locks it, leaving unlocks it. A thread stuck in that lock is invisible to the stepped clock, so the driver treats it as blocked elsewhere and waits for it on every move, up to two seconds of real time, as the clock header describes. The test fixture comment instead blames modal dialogs, whose loops and timers wait on the clock without moving it, for putting some dialog tests on scaled time. Dropping it from critical sections lets those tests stay on the stepped clock.

I mean to wrap the mutex in a small structure that holds a guard mutex, a condition variable and a list of parked threads. Entering first tries the lock without blocking. If that fails, the thread registers a plat::ClockPark, parks it with Clock::kNoDeadline and waits on the condition variable. Each retry happens under the guard, so a release cannot slip between a failed try and the wait.

Leaving unlocks the mutex, then marks every parked waiter Woken under the guard before notifying. That is the edge case that matters: the driver must not move the clock between the release and the run of the thread that takes the section next. Otherwise the taker would see a later time than the one it was released at. The ClockPark itself is marked awake when it ends, covering the path where the retry succeeds. TryEnterCriticalSection just tries the inner mutex, and Delete frees the whole structure. The header notes and the fixture comment need updating to match.

The test should hold a section on the main thread and start a thread that blocks on it. It should then sleep a stepped second through ten ticker moves, finishing well under ten real seconds, and check that the ticker saw all ten. After the main thread releases the section, the blocked thread should record exactly start plus 1000 as its entry time.